When a serial port reads on a quiet line, every byte arrival wakes two threads: the event thread's wait on the device ends and it then has to wake the thread sitting in WaitForData. That adds two thread switches to every receive after an idle spell. I want the thread that asks for data to be the only one woken when bytes arrive. Time-outs, pauses, Close, disconnects and line errors must behave as they do now, and no outcome may be lost.

Today WaitForData handles one case on its own thread. When no data wait is armed and bytes are already waiting, with neither the stop nor the pause-request event set, it takes them at once and publishes the result, line errors included. In every other case the wait is handed to the event thread through m_hArmEvent, and the caller waits for m_hDataEvent. On a quiet line that hand-over is the costly path. I will let a caller that finds no data wait running, with the event thread up, poll the fd itself along with the stop and pause-request events. It records itself as the holder in a new m_dwDataWaiter, which is never set while m_bArmed is set. Data already waiting still returns at once, so the old fast path folds into this one. The outcome is worked out and published the same way the event thread does it. A line that has gone away leaves m_bArmed set, so later waits keep answering with it.

The delicate part is a caller that leaves early, through a time-out, a pause request or a wait error. Instead of dropping the wait, it arms the event thread with it, so the next WaitForData takes that outcome. A stop simply ends the wait. Close followed by reopening could leave a stale holder, so OpenPort clears m_dwDataWaiter. A waiter that wakes and no longer finds its own thread id there returns ERROR_OPERATION_ABORTED. A poll that wakes with no input and no error just polls again. Tests should check that only the caller wakes on a quiet line, and that a time-out followed by arriving bytes serves the next WaitForData. They should also cover a pause returning TRUE with ERROR_OPERATION_ABORTED, a disconnect that stays sticky, and Close during a caller's wait.